The VST 2.4 host is still built around a class and header with generic names, as if VST 2.4 were the only format. LV2 is hosted too now, and VST3 is on the way, so a plain "Instance" no longer says which format it loads. Each format should have its own clearly named instance type and header, behind one shared interface with a shared error kind, while the rendering code and its tests keep working. Rendering through a VST 2.4 plug-in must behave exactly as before; only the naming and structure change.

This render test file includes plugin_host.h and builds plug-ins with host::Instance::create, passing a path and a host::Settings. It does this in the gain-module tests (mono feeding both inputs, too many input channels, peak/RMS/non-finite counts), in the renderKavro helper, in the automation test that calls render::resolveParam, and in the Dragonfly reverb test, which is skipped when that plug-in is absent. Each call then checks ok(), some read error().message, and the object is dereferenced and passed into the render code.

The rest of the host is being split by format. The format-detection code gets a table of backends, with VST 2.4 first, LV2 and VST3 behind their build flags, and a template that wraps each backend's create result in a std::unique_ptr to the shared PluginInstance interface. For that to work, the VST 2.4 class has to stand beside the others as its own backend, so it becomes Vst2Instance in vst2_instance.h, and its loader becomes Vst2Module. The LV2 side follows the same naming and drops its own error-kind enum for the shared ErrorKind. Once plugin_host.h is gone, this file stops compiling unless it switches to the new header and name.

I could keep a typedef from Instance to the new class so the tests need no edits. That would keep alive the generic name that this work is removing, and it would be unclear once VST3 exists. I could also make these tests open plug-ins through the format-detection path and hold a PluginInstance pointer. But these tests are about the VST 2.4 build and its value type: they use create directly, check ok(), and some read the error message. Naming the concrete backend keeps them testing what they say they test, so the edit stays a plain rename: same arguments, same assertions.

What needs a look is whether the render entry points and render::resolveParam take the shared interface or the old concrete type. They probably take the interface, and then passing a Vst2Instance works unchanged. If not, they need the same update. I also need to check whether test_support.h or render.h still pulls in plugin_host.h indirectly, and the other test files all need the same rename: the host-module lifecycle tests, the CLI info tests, the bit-exact tests comparing the two editions, and the varispeed render test. One LV2 test calls process with a bare nullptr; if process is now overloaded on sample type, that call is ambiguous and needs a typed null pointer.

No behaviour should change, so the existing tests are the check. They must still compile, and they must still show that a mono input feeds both plug-in inputs, that extra input channels are refused, that single and double precision agree, that automation lands at block starts, that the reverb gives finite output of the right length, and that the peak, RMS and NaN counts match what was written.